Every save or import already leaves the previous slot file behind as a timestamped backup. The app has no way to bring one of those backups back, so users have to find and copy files by hand. Users want to restore a slot from its own backups from inside the window, with Ctrl+B or a button. They also want to drop a preset file onto a line of the slot list to import it into that slot.

Right now MainWindow has one way to change a slot's file from outside, which is importSlot. It picks a file, runs importIntoSelectedSlot, and hands the result to finishImport. finishImport rescans the list, reloads the slot and, after a complete import, always remembers the chosen folder under kImportSlotDir. Restoring a backup and dropping a file are really imports from another source, so I want them to go through that same path. That way the rescan-after-failure behaviour and the full-disk handling stay identical. The catch is the remembered folder. A backup lives in the profile's Presets folder, and a dropped file never went through the open dialog, so neither should overwrite importSlotDir. I'll add a rememberImportDir flag to finishImport, and importSlot passes true. The new paths are restoreBackup (Ctrl+B, in its own restorehandlers.cpp) and importDroppedFiles, which takes the dropped QUrl list and the target row.

For the drop I'll install an event filter on the list viewport instead of subclassing the view. That means MainWindow needs an eventFilter override. A new m_restoreBtn joins setNameEditorEnabled, so it is disabled whenever the editor is. Tests should check several things:
- only this slot's backups with well-formed timestamp names are listed, newest first;
- restoring keeps the current file as a new backup and leaves the chosen one where it is;
- importSlotDir stays empty afterwards;
- on a full disk, both the drop and the restore leave the preset in a named backup.